The budget test that builds a 700-population study writes allele codes starting at 0. Zero is probably not accepted as a valid allele now, so the study could be refused for bad input rather than for exceeding the limit. The generated data should use valid codes.

The loop in StudyBeyondTheLimitIsRefusedBeforeAnythingIsWritten writes two CSV streams, mhc and mic, each with 700 populations of two individuals and two loci. The values it writes now are (p + i) % 5, p % 3, (p * i) % 4 and i, so every column includes 0. If the loader treats 0 as missing or invalid, which I still need to confirm in the parsing code, the refusal the test expects may come from input validation. The test would then pass without ever reaching the size check it is meant to exercise.

I add 1 to each expression so the values start at 1. Each column keeps the same number of distinct values and the same pattern across populations, so the study's shape and size stay the same. Picking new moduli would also remove the zeros, but it could change how many allele states there are and so shift the budget estimate. Both streams need the fix. Any other tests that generate zero codes probably need the same change. The test should still assert that the refusal is specifically the budget error and that no output exists afterwards.